Two VM tests that drive the program against real-looking hardware, the key-given-up case and the refused Si5351 write case, check what the program said along the way. They do not check that the driver process itself ends cleanly. A crash or non-zero exit during shutdown could therefore slip through unnoticed. Both tests should also require a clean exit.

In keyGivenUpStaysDownOnTheDevice, the passing branch loops over expected steps: rigctld I, T 1 and t replies, "transmitting after Configure now: no", "window closed: yes". Each step is checked against said(caseName). The si5351 test compares saidAfter lines for the final drive state and for "writes still refused 0". Neither test checks how the driver finished. A teardown fault after the window closes, or after the last refused write, would leave every current check green. That fault could be a hang-up, a crash, or a leftover key-down path.

I'm adding "driver exit 0" as one more required step in the key test's list. In the si5351 test I'm adding a QCOMPARE of saidAfter("si5351fail", "driver exit ") against "driver exit 0". The exact compare means a non-zero code fails with a readable mismatch, not a bare missing-substring message. This depends on the guest-side harness printing a "driver exit N" line. That script probably needs to be updated to report the exit status in this form, which is something I still need to confirm.